The comparison tests have become long and repetitive, and one of them breaks depending on the file system. It expects the access-error messages in a fixed order ("fifo" before "gone"), but the list order follows the folder listing, and that differs between file systems. I want a shorter, tidier suite that pins down the same behaviour (block boundaries, vanished and unreadable files, the 32-bit size limit, parallel runs giving what one worker gives) without relying on listing order. When something fails, the output should show what actually differed.

BlockBoundaries now repeats the same write-and-compare block three times for each size: equal contents, the last byte changed, the first byte changed. The vanished-file test and SameLengthNonFileFailsWithoutHanging each build trees, fill the list and compare, and they check nearly the same thing. The first test reads messages by index and assumes "fifo" comes before "gone" because rows are in list order. The reading tests already say that folder listings come in whatever order the file system gives. So that index assumption is the real defect, and it would spread if I copied the pattern.

My fix is to merge the zero-byte FIFO case "x" into the vanished test. I write "gone", "fifo" and "ok" in a loop and replace both FIFOs in a second loop. Then I take the first three messages, sort them and compare them with a sorted expected list built from code/path pairs: 52 for the left fifo, 53 for the missing right "gone", 52 for the right "x". The summary stays last, so I keep checking it at index 3. With four files it should report one orphan, two files of equal size that are not identical (fifo and x) and one identical file. I could rebuild the expected order from a directory listing, as the reading test does. But the errors come from both folders, and I would have to model how rows are ordered. Sorting both sides says exactly what matters: which errors appear and how many.

BlockBoundaries becomes one inner loop over `changed` in {size, size-1, 0}. `changed == size` means no byte is altered and the result should be kEqual. I add `changed` to the failure message so a failure names the case. size-1 is safe because the smallest size is kCompareBlockSize-1, which is still positive. The left file is written once per size and stays all 'q'.

In SizesBeyond32BitsCompare, the statvfs call only skips the test when the call fails; nothing else uses its result. The check that actually matters is the sparse-file one (st_blocks times 512 against 1 MiB), and it stays. The scoped fstream block can become a chained temporary. seekp returns the stream, put writes to it, and the temporary is destroyed at the end of the statement, so the byte is flushed before the comparer runs.

In ParallelRuns, the Seen struct with a defaulted operator== only allows EXPECT_TRUE(run(...) == one), which prints nothing useful when it fails. I flatten everything into a single vector of strings in order: found paths, the 6-column row texts, messages, status history, progress values through std::to_string, and the yield count. Then EXPECT_EQ shows the difference. The message count of 6 and the row check move inside the lambda, so every worker count is checked, not only "1". Count() greater than 24*12 is the same bound as rows.size() greater than 6*24*12. One trade-off: to_string keeps only six decimals, so tiny progress differences could slip through. Since every run should compute the same values, I accept that.

Dropping CompareSummary's direct case and BatchShortcutSkipsTheSummary removes coverage. Before I let them go, I still need to check that the summary formatting and the batch path (BatchActive with BatchSync, with no summary and the compare button left enabled) are exercised somewhere else. Renaming the empty-list test to EmptyListsAreIdenticalInBothModes matches what is left in it. Overall, the tests should still pin the exact message texts and markers ("?", "<>", "="), the equal/differ results at every block boundary, and identical output for one, two and four workers.